When a calculation refuses its inputs, the caller gets only a message string. It is not told which input caused the refusal. The command line wants to point the user at the option or column at fault, for example the dry bulb, the relative humidity or the cloud cover. Today it could only do that by matching message text, which is fragile. Every refusal in the airport WBGT calculation, and in the other calculators, should say which reading it blames. When no single reading is the cause, it should say that the readings are at fault together.

Right now ComputeAirportWbgt checks its inputs in order and refuses through detail::Refuse with only a message. It refuses on a non-finite dry bulb or humidity, a humidity at or below zero, and a non-finite time of day or cloud cover. It also refuses with the dry-bulb message when Df, Tc or E is not finite or E is zero, because E depends on the dry bulb alone. A final check over every intermediate and result value refuses with kReadingsOutOfRange. The Outcome type carries only the refusal string, so the command line has nothing structured to name an option or column with.

I will give Outcome a RefusedReading enum and a Refused overload that records the blamed reading. The field defaults to Readings, so accepted outcomes and any remaining one-argument refusals report Readings. Each refusal site passes the reading that matches its message, so a caller never has to parse the text. The dry-bulb refusal after computing E blames DryBulb, matching its message and the comment about E. The catch-all check blames Readings, because e, Td, Tw and the WBGT values mix several inputs and no one reading alone explains the failure. detail::Refuse probably needs to forward the second argument; I still need to check that. The same mapping applies in the Mannix, dew-point, NWS heat index and sling calculators. The command-line code that reports refusals is probably the place to use blamed() next.

Tests should check every refusal path. A NaN dry bulb should give DryBulb, and a relative humidity of zero or below should give RelHumidity with kRelHumidityNotPositive. A non-finite time gives TimeOfDay and a non-finite cloud cover gives CloudCover. Mixed finite inputs that overflow downstream should give Readings, and an accepted result should also report Readings.